In the Regel06 stretch test, the log check reads the Tonfex-Test2.txt file three times and compares lines 3, 4 and 5 one at a time. That is repetitive, and when it fails the output is scattered across three separate messages. The test should instead read the log once and check those three entries together as one block, so a failure shows the whole block at a glance.

Right now the test calls readTextLines on Tonfex-Test2.txt three times. Each time it uses ->at(i) on the optional result and compares one line against "Pattern 01:  3 bis 1", "Pattern 02:  3 bis 1" and "Pattern 02:  1 bis 2". The other test files are being reshaped the same way: per-line EXPECTs are becoming single comparisons of whole vectors. This spot should match that style.

My plan is to read the log once with .value(), which throws if the file is missing rather than dereferencing an empty optional. I then take the slice from begin()+3 to begin()+6 and compare it to a vector of the three expected strings. Expected strings and positions stay exactly as they are. The test still pins those three entries at indices 3 to 5 and their order. A failure now prints both vectors in full. One caveat: if the log has fewer than six lines, the iterator arithmetic goes past the end and is undefined, where ->at() would have thrown. The shorter-log case is probably not reachable after the Regel06 call, but it deserves a look.